The inspector window layer reaches up into onboarding: WindowController includes the onboarding scenes header and, when no wizard presenter is installed, calls presentFrameworkWizard itself. That ties the window to a layer it should not know about. Its scene-registration entry point also has a generic "inspector" name, even though it only registers window scenes. The window should depend only on a presenter it is handed. The application, which holds both layers, should decide which wizard to show. Registration names should say what they register, and includes should read in a consistent order.

Right now WindowController::addButtonClicked calls wizardPresenter() if one is set, and otherwise falls back to presentFrameworkWizard from onboarding/OnboardingScenes.h. That fallback is the only reason the window includes the onboarding header. The WizardPresenter comment in the header even states that dependency. I want the window to know only the presenter hook. So I am dropping the fallback and the include. With no presenter set, the add button does nothing, and I am updating the header comment to say that and to say the application sets the presenter at start-up. In main I am replacing the four separate register calls with a single registerScenes from app/Scenes.h. Right after it, main installs a presenter lambda that forwards to presentFrameworkWizard, because the application is the place that knows both layers.

registerInspectorScenes only registers window-layer things such as DeviceViewController, so I am renaming it registerWindowScenes. InspectorScenes.h is moving to WindowScenes.h. Every caller has to follow. In this test file that means initTestCase and the include. While I am touching includes, I am sorting them alphabetically here and in the neighbouring files, so Fonts.h and the fixtures headers land in order.

The window tests have to change because they relied on the fallback. Both addActionPresentsTheWizardSheet and firstRunSheetIsCentredOverItsPlacedWindow reset the presenter to empty so that the real wizard sheet would appear. An empty presenter now means no sheet, so each of them installs a lambda that calls presentFrameworkWizard directly. Those tests should still check that the real sheet is presented and centred. It is probably also worth a check that with no presenter the add button does nothing and does not crash. Any other caller of registerInspectorScenes still needs a look.